The checker's Japanese and English messages are scattered across its source files as inline ternaries on the language. That makes them hard to review or keep consistent, and easy to miss when wording changes. All user-facing texts, including the console's "press Enter" prompt, should live in one place.

Today PauseIfOwnConsole picks its prompt with a ternary on Language::English and hands it to DisplayText().Utf8. The command-line code does the same for the usage text, the "--installed" Windows-only note and the unreadable-folder message. The checker has a private Say that takes both strings inline and fills each "{}" from its arguments. Every caller carries both translations, so wording drifts and the texts are never seen together.

I'll have callers name a text by key, such as Text::kPressEnter, and have a shared Say (from check_text.h) return the DisplayText in that language. The Language enum probably moves out of checker.h into a small header that the checker includes. The unreadable-folder message still gets the folder appended by the caller. A test should pin each key to its exact former Japanese and English strings, so that the move changes no output.